Every disk-full test fixture repeats the same teardown: it clears the simulated full disk with setFullDisk("") and then calls CaseDataTest::TearDown. A fixture that leaves this out lets the full disk leak into the tests that run after it. The disk-full tests need one shared teardown that always clears it.

Today each disk-full fixture (CaseInDiskFull, CommitCut, CaseInCommitDiskFull, ExcretionFlagDiskFull, CloseAfterStoredSave) derives straight from CaseDataTest. Each writes its own TearDown that calls testsupport::setFullDisk("") and then CaseDataTest::TearDown. In the fixtures that do nothing else in TearDown, the TearDown exists only to do that reset. A new disk-full test could easily leave it out and leave the disk "full" for later tests. So I put a DiskFullTest base in its own header next to these tests. It derives from CaseDataTest and clears the full disk in its teardown. The fixtures include that header in place of "../CaseData.h" and derive from DiskFullTest. A base class fits better than a helper function, because it cannot be forgotten.

Ordering needs care. CaseInDiskFull resets its form before calling the base teardown. The disk is then cleared after form.reset() and no longer before it. Whatever the form's destructor writes therefore meets the full disk. Whether that can fail the test still needs a look. CommitCut may GTEST_SKIP inside SetUp after DiskFullTest::SetUp has run, and TearDown still runs afterwards, so the reset holds there too. Every migrated fixture should still pass, and a test after a disk-full test should see a normal disk.